When a run is stopped partway, for example by a full disk, the result file can end in the middle of a line of its last block. Reading such a file today goes wrong. If the cut falls in the season line, the file is refused as damaged. If it falls inside a value the section reads, that value is taken with digits missing and silently becomes a wrong row. A cut file should instead give exactly the whole blocks before the cut, with no message and no partial value. A season line cut short anywhere other than at the file's end should still be refused as it is now.

The reader already handles a block cut short before its lines: in the season count loop it breaks when the season line lies past the end, and in the row loop it breaks when the block's last needed line is missing. It has no case for a file whose final line is itself partial. A short final season line reaches the `StartsWith` and duration checks and gets refused. A short final value line reaches `Value`, which reads whatever characters are there. `WordAt` also starts from a fixed `pos`, and on a line shorter than that position it is unclear what it returns. Probably the substring taken from past the end is not well defined, so I clamp `pos` to the line size first. Then a short line gives an empty word and falls to the existing refusal text.

I only want to treat a line as cut when it is the last line of the file. A short line in the middle is real damage and must keep its refusal, which the `season_line_cut_short` damage case pins down. For the season line, the needed length is the label, season, duration label and duration widths together, which the layout header now gives as `kSeasonLineLength`. For the values, I check only the pairs the section actually reads, each against its own end. That end is the field start plus the value width, except for the rotation key on the Uc line's second pair, which ends at column 32. A line cut after the last value read is whole for this section and still gives its row.

The tests cut the 23rd block of a 99-year example at several points. A cut in the season line or inside the duration should give 22 rows and no message. A cut inside a value or just before the last one read should also give 22. Cuts just after the last value read, and right after the rotation key, should give 23. Ns and Ny should stay 4 and 6.